When a statement fails in the middle of a save and the program shows an error box, the save's transaction stays open on the database while the box waits for the user. Any locks it took stay held, so another session that tries to write the same row blocks or times out. The failed transaction should let go of everything before the program waits. It should still count as failed to its caller: nothing more of it runs or commits, and its errors are kept until a rollback ends it. After that, the next transaction must work normally.

Today the connection keeps two flags, inTransaction and transactionFailed. A failed statement marks the transaction failed, and nothing more may run in it until RollbackTrans. For engines other than SQLite, the in-transaction check just returns inTransaction. The real database transaction and its locks therefore live until the caller rolls back. When the caller first shows a modal error box, that can take a long time, and meanwhile another session writing the same row waits out its command timeout.

I'll add a way to abandon a failed transaction: the connection rolls back on the engine at once but keeps its own bookkeeping. A new abandoned flag records that the engine side is already gone. The engine-level in-transaction check then becomes inTransaction && !abandoned. The public InTransaction() and TransactionFailed() should still report true, so callers behave as before. Execute and CommitTrans must keep refusing while the transaction is failed. RollbackTrans must end it without issuing a second rollback to the engine, and it must clear abandoned.

Abandoning outside a transaction should do nothing. Abandoning must not touch Errors(), since the error box probably reads them. The PostgreSQL timeout reset after a rollback probably needs a look too, so it also happens on abandon. The save path then needs to call the abandon before any box can show. The test pins down several things. Abandoning with no transaction leaves InTransaction() false. The errors are unchanged after abandoning, and the transaction still reads as failed. A second connection with a short timeout updates the same row at once. A late Execute and a CommitTrans both fail, and RollbackTrans succeeds. The row holds the other session's value, and a fresh transaction then commits.